The "条件" toggle button in the filter bar uses small left/right-pointing triangles. On some systems the Japanese UI font has no glyph for them, so the button shows a missing-character box instead of an arrow. The collapsed and expanded states should show an arrow that renders with any Japanese font.

Today FilterBar builds m_more with the text "条件 ▸". setExpanded switches it between "条件 ◂" and "条件 ▸" as the conditions panel opens and closes. The small triangles are missing from some Japanese fonts. The window font is chosen from a list such as Meiryo UI, Yu Gothic UI and MS UI Gothic. Where none of the fonts in that list has the small triangles, the button shows a missing-glyph box. The full-size ▼ and ▲ are in every Japanese font, so I'll use those: ▼ when collapsed and ▲ when expanded. Down and up also match a panel that drops down below the bar. I'll add a short comment saying why these characters were chosen.

Both places that set the text have to agree: the constructor and setExpanded. Otherwise the first frame would differ from the later toggled state. The QSignalBlocker and the visibility toggle stay as they are. A test should check that the button's text is "条件 ▼" after construction and after collapsing, and "条件 ▲" after expanding.